When a dump directory is requested, the dumped MPEG-4 video stream puts the sequence header in front of every key frame. That ignores the user's sequence-header option. The dump should match it: the header goes before every key frame only when the option is on. Otherwise it appears once, before the first key frame, so the stream stays decodable.

Right now writeDump walks each track's frames in plan order. It skips everything until the first key frame, then passes head = &header for any frame with f.key and writes those header bytes before the VOP. So the dump always repeats the header at each key frame, whatever main was told through opts.seqHeader. I'll add a bool keyFramesCarryHeader parameter to writeDump, and main will pass opts.seqHeader. The header declaration also needs the new parameter, so that still needs a look.

I don't want to drop the header entirely when the flag is off, because a raw .m4v with no VOL at the start cannot be decoded. So I'll work out first = !started && f.key before started is updated. That marks the key frame that begins output. The header is written when f.key and either the flag or first holds. Frames before the first key frame are still skipped. A test should check both cases: the flag on gives a header at every key frame, and the flag off gives exactly one header at the start of the stream.